A small WebP file can declare an enormous picture and still decode. A lossless bitstream whose codes each have a single symbol costs no bits per pixel. An animation can put a 1 x 1 first frame on a huge canvas. Either way a few dozen bytes make the converter allocate and fill gigabytes. Damaged WebP files also fail without saying why. Files that are not WebP should still be declined silently. A WebP file that cannot be converted should report a cause, and one declaring more pixels than it can pay for should be refused before anything is allocated. Ordinary large but tiny files from cwebp must keep converting.

The reader's tests today only check, through test::ExpectNotDecoded, that Open declines a bad file or that reading it fails. Nothing checks what ConvertDetail says through DecodeImageFile. A cut-short frame, damaged chunks or a WAVE file in a RIFF wrapper all just fail. For the damaged cases I want the detail to carry kUndecodable and a plain sentence. For files that are not WebP at all, kNotAnImage with an empty message is enough.

The bigger problem is pixels that cost nothing. A VP8L stream with no transform, no colour cache and five simple codes of one symbol each describes any width and height in eight bytes, and every pixel comes out black. An animation's first frame can likewise leave almost the whole canvas bare. Decoding either means allocating the full picture for free. A flat ratio of bytes to pixels is not the answer, because cwebp -lossless really does write about 712 bytes for a flat 4100 x 4100 picture, and that has to convert. The encoder pays for those pixels in its bitstream; it just pays very little. So I give free pixels a budget instead: up to 4096 x 4096, about 16.7 million, they convert. Past that the file has to pay for its pixels or it is refused as kImplausibleSize, before allocation, with the declared width and height and the file's byte count in the detail.

The edges need to be exact. A free lossless 4096 x 4096 converts and is all zeros. So is a dot on a 4096 x 4096 canvas, where black and transparent black both count as zero bytes. A free 4097 x 4096 picture and a dot on a 4096 x 4097 canvas are refused. The 16384 x 16384 free picture and the 23000 x 23000 canvas are refused as implausible, with those dimensions reported. A 40000 x 40000 canvas should come back as kTooLarge, probably from the existing limit on dimensions, and that check has to stay ahead of the plausibility one. All of these are declined at Open, so the open column is 0 for them.

Some damage can only be found once libwebp is decoding. Flipping a byte inside the first Huffman code of kLosslessAlpha gets past the header checks, so the reader has to map that late failure to "the WebP picture data is damaged" rather than losing it.

An animation that pays for its canvas must not be caught by the budget. If a small first frame sits on a 4100 x 4100 canvas and a later frame covers it, the first frame should still come out on the full canvas at its offset. The size estimate therefore has to count the bytes of the whole file, not just the first frame's.

For the tests I build RIFF chunks and the free bitstream by hand: a bit writer for the 14-bit sizes, the header fields and the five simple codes, plus a VP8X, ANIM and ANMF layout for the dot. A table of rows checks reason, message, width, height and bytes. Where cwebp, dwebp and webpmux are installed, I encode flat and ramp pictures, including flat ones with -z 0, and compare every pixel. A 4096 flat picture at -z 0 should convert and a 4100 one should be refused as implausible. Without those tools the tests skip.